Appending to a singly linked list currently walks every node to find the end, so building a list of n items one append at a time costs quadratic time. Code that collects many entries by appending (queues, parsed children, and similar) slows down noticeably as lists grow. Appending should take constant time no matter how long the list is. Everything else must behave as before: prepend, insert at an index, removal by value, removing everything, and popping from either end must all keep working, and the list must stay correct after any mix of these operations.

Right now slist_t only knows its first node. slist_append starts a link pointer at &slist->first and advances it through every node until it reaches a NULL next, then hands that link to slist_link_new. That walk is the whole cost of an append. The rest of the file follows the same pattern of working with the address of a link, slist_node_t**, rather than the node itself. That lets one helper serve the head and the interior alike.

The obvious fix is to have the list remember its last node and keep that up to date on every operation that can change which node is last. The struct in the header needs a new tail member beside first. I am not changing its layout beyond that. slist_init clears it next to first. slist_create probably goes through slist_init, but I should confirm that. Append then links at &slist->tail->next when the list is non-empty, and at &slist->first otherwise. I key that choice on first instead of trusting tail, so an empty list never dereferences the tail.

The insertion side is easy to centralise. Every insert goes through slist_link_new, so I give it the list. After linking, if the new node's next is NULL, the new node is the tail. That single check covers prepend onto an empty list, insert at an index past the end, and append. Prepend or insert in the middle leaves the tail alone because next is non-NULL.

Removal is the harder part, because the code only holds the link, not the node that owns it. After *link = node->next, the tail changes only when *link is now NULL. In that case the new last node is whatever node contains link as its next field. For the head link there is no such node and the list is empty. The walk doesn't track the previous node separately, so I recover the owner from the link address with offsetof on slist_node_t::next. That needs <cstddef>. The alternative is to thread a "previous node" variable through slist_remove_ex and slist_tail_pop. That would mean rewriting their loops, and keeping the link-pointer style with one small helper, slist_update_tail, is less intrusive. I call it from slist_remove_ex after each unlink, which also handles removing several matches in a row, and from slist_unlink, which backs both pops. slist_remove_all just clears the tail along with first.

slist_tail_pop still walks to the second-to-last link. A singly linked list can't reach the predecessor of the tail without a walk, and the point here is append. Any other code that rewires first or next directly, such as sort, reverse or anything outside this file, would leave the tail stale. I still need to search for that. I should also check whether anything initialises slist_t by hand instead of through slist_init.

Tests should check the tail after each kind of edit, by appending and then reading the order back. The cases are: append to empty, append after prepend onto empty, insert at an index beyond the size followed by append, removing the last element by value and then appending, removing every match when the matches include the last node, head_pop and tail_pop down to empty and then appending, and remove_all followed by append. A long run of appends checks that the time is linear. The order must always match what the old walk-based append produced.